When an index write fails, the workarea removes the index file so it gets rebuilt at the next start. If that removal also fails, nothing notices: the stale index stays, and the crash marker may be cleared anyway. That state should be remembered, and the fault plan should be able to refuse removals so tests can reach it.

Today the header's FaultPlan is asked about creates, writes, truncates, syncs, directory syncs, renames and unlocks. removeFile does not consult it, so a test cannot make a removal fail. keepingInStep ignores the result of platform::removeFile. To cover the case where the index cannot even be removed, I add Op::Remove to the enum, have removeFile ask the plan first, and update the comment so it lists removals as well. A failure that leaves errno at ENOENT means the file is already gone, and that counts as success.

Adding an enumerator leaves any exhaustive switch over Op incomplete. The faulty-disk plan needs a case for Remove, and it should let removals pass uncounted, the same way it treats unlocks. Other implementers probably need a look too. The test should pin down two outcomes. When the removal is allowed, the index file disappears. When it is refused, the file stays and the stale flag is set. In both cases commit still throws.